Archives built from the same files should be byte-identical. The entry timestamps are already fixed, but the Unix permission bits stored for each entry probably still follow whatever is on disk, so two identical builds can differ. Every entry should carry a regular-file 0644 mode.

The test EntryTimeMakesTheSameFilesTheSameArchive builds Arena.zip twice, checks that the bytes match, and then reads the archive back with readArchive to confirm that every entry's dateTime is the fixed {2021, 6, 5, 14, 30, 8}. Only the time is pinned, though. The external attributes of each entry, where the Unix mode goes, probably still come from the source files or the umask. Two machines, or a checkout with different permissions, would then produce different archives even though the contents and times are the same. I want the writer to always store a fixed regular-file mode of 0100644, and not copy the mode from disk. That way the archive depends only on the file contents.

The writer side needs a look so it sets that mode for every entry. ArchiveEntry probably needs to expose the mode that readArchive parses. In the test I'll move the per-entry check into a braced loop body and assert that mode equals 0100644 next to the dateTime check. I'll stream the entry name on failure so the offending entry is easy to spot.